Rewriting an export's bare LF line ends to CR LF can silently lose data. If something appends lines to the file, or replaces it, while the rewrite is running, the copy that takes the file's place may not hold those lines. The rewrite should only replace a file that is still the one it read. If the file changes, it should try once more, and after a second change it should leave the file alone and report that it changed while being read. Separately, a huge hex line should not end up whole in the displayed frame text.

Today NormaliseLineEnds opens the file and reads it twice with pread. The first pass looks for a CR LF or the absence of any LF. The second pass streams converted pieces into an AtomicFileWriter and commits. Both passes simply read until pread returns zero, so the amount read is whatever the file holds at that moment. Nothing stops a writer from appending after the copy loop ends and before the rename. Those lines exist only in the old inode, and the rename discards them. Appended bytes can also land between the two passes. If they carry CR LF, the scan never saw them, and my guess is that WithCrLfLineEnds turns them into CR CR LF. A replacement of the file in the middle goes unnoticed entirely.

My plan is to fix the file's identity when reading starts and to copy only that. I take an fstat of the open descriptor and bound both passes to its st_size. A small PieceReader class helps here. It reads at most the remaining bytes of that size, and it flags a premature end of file as "shortened" rather than treating it as a normal end. A shortened read means the file was truncated under me, which counts as a change, not an error. Just before the rename, I stat the path again and compare device, inode, size and the nanosecond modification time. That check has to run inside the commit, after the copy is flushed, so the window that goes unseen is only the gap between that stat and the rename. AtomicFileWriter::commit therefore needs to accept a check that can veto the rename with a reason. I also need to see that it refuses an invalid writer, because the copy loop now stops quietly when the writer goes invalid and leaves the refusal to commit.

One alternative is locking the file while I work. That only helps if every writer cooperates, so comparing stat results is the more honest choice. One retry is enough. A file that keeps changing is being written actively, and it is better left as it is, reported as NotRewritten with a fixed "changed while it was read" message. Unreadable and NotRewritten results keep passing their reason through as before. A test-only afterCopy hook lets a test change the file exactly between the copy and the check.

Some edge cases remain. A same-size overwrite within one timestamp tick cannot be detected. I should document that, and the test should give the file a distinct mtime. A same-size replacement is caught by the inode. An append is caught by the size. The stat of the target can fail because the file was removed, and that should also count as changed.

Two smaller needs go in alongside this. Without a record sink, HandleSatnogsLine copies the entire hex text into FrameHexText. A multi-megabyte line then becomes a multi-megabyte display string. I will cut it to kFrameHexTextLimit and append the frame length whenever a cut happened. The length itself is still computed from hexLength, so the buffer fill does not change. I also want a cheap check of whether a file looks like an export. It reads a bounded prefix and looks for a line whose 20th character is "|" followed by hex digits. A line cut off at the end of that prefix must not count, unless the whole file fit within it.

The tests should cover appending during the rewrite, both once and every time. They should cover replacing the file with a same-size copy, and an in-place overwrite with a fresh mtime. Each case needs the expected result, reason and final content. For the hex text, I need cases at exactly the limit, one digit over, and a line longer than a read piece. The last one matters for the file path, where only the start of the hex text arrives but the noted length must still be right.